Viewing a module target sniffs its first bytes with a plain stream open, so a FIFO given as the target hangs waiting for a writer. `--modules` is checked only by run, never by view. Messages name paths unquoted and inconsistently. Wanted: peeking refuses non-files up front, existence and folder checks say why a name cannot be looked at, both commands check `--modules` the same way, and every such error starts with the path in quotes.

Today the header offers only readInputFile, which reads a whole regular file under a cap and refuses folders, FIFOs, devices and sockets. Anything wanting just the head of a file, like isModuleFile in the viewer, falls back to std::ifstream and blocks on a FIFO. So I add a start-reading variant that goes through the same platform check, passing Read::Start instead of Read::Whole. A file shorter than the request comes back whole, and a /proc file is read only up to the count rather than refused as too large. Run's --modules check used fs::is_directory with an error_code and then describeEntry. That turns an unreadable name, such as a name too long or a folder that may not be searched, into "no such folder", and a link loop into "is a symbolic link, not a folder". I put the check behind one function that view also calls, and keep an entryExists alongside it.

Both functions read fs::status's type. Only not_found means absent, and a dangling link counts as absent. A type of none means status failed, and the error carries systemReason(ec). The empty-path case is handled explicitly.

Run used to skip the check for an empty --modules. Now an empty value is reported as not naming a folder, which probably needs a look at how the default is filled. Messages now use quotedName, so the tests expect a leading quoted path. They should pin down the start lengths, a 4-byte request against a 10-byte file giving 4 and a 20-byte request giving 10. They should also pin down refusal of a folder and /dev/zero, and the loop, dangling-link and too-long-name cases for entryExists.